Button icons are picked by bare numbers: `SetGlyph(BitBtn1, 8)` in TForm13 and the `3` in the SQLite export dialog. A reader can't tell which icon a button gets without looking up the numbering. Call sites should name the icon they mean (folder, temp folder, save, cancel, database), so the code is readable and an icon mix-up is easy to spot.

Right now TForm13's constructor gives BitBtn1 through BitBtn4 the glyphs 8, 9, 2 and 7, and SqliteDialog gives its export button 3. Nothing at the call site says what those numbers mean. I'd have to open SetGlyph or the image set to learn that 8 is a folder and 7 is cancel. I want every call to name its icon directly. I'll pass named values from a scoped enum, Glyph, rather than adding comments beside the integers, because comments drift and an enum class won't quietly convert from a stray int. The names I'd use are Folder, TempFolder, Save, Cancel and Database.

Each name has to map to exactly the index it replaces, or buttons will silently change icons: Folder 8, TempFolder 9, Save 2, Cancel 7, Database 3. SetGlyph's signature needs to accept the new type, and every other SetGlyph caller in the project probably needs converting as well. If SetGlyph stops taking int, leftover callers will fail to compile, which makes them easy to find. A test should check that each named glyph resolves to the same image the old number produced.